The printed report and its preview leave out the check results (CO/CO2 ratio, stack loss and so on) that the on-screen checks panel already shows. A technician who hands a printout to a customer cannot show which values passed, only drew advice, or failed against their limits. The printout should gain a checks section whose value, limit and verdict text read exactly as they do in the panel, using the same decimal separator and advise/fail limit wording, and whose verdicts print in the same pass/advise/fail colours.

Today the checks panel owns three pieces of formatting: `VerdictColour` switches on the verdict to build a green, amber, red or grey `QColor`, and `CheckNumberText` prints a value with four significant digits, or "---" when there is none, and swaps the decimal point for the language's separator. The member `limitText` renders the limit, using the "TxtCheck_050" template for an advise/fail pair and otherwise the single limit. The print layout needs all three, but it works with plain RGB integers in its page ops rather than `QColor`, and it has no panel to call into.

So I move the formatting next to `CheckTextKey` in the shared checks code. `VerdictRgb` returns the packed colour as a `quint32`. `CheckNumberText` moves unchanged, and `limitText` becomes a free `CheckLimitText(Session&, const CheckResult&)`. The panel keeps `VerdictColour` as a thin `QColor::fromRgb(VerdictRgb(...))` wrapper and calls `CheckLimitText` when building its table cells. I considered copying the switch into the printing code, but the colours and texts would then drift apart. Having the page layout depend on a widget file would be the wrong direction. Not-applicable verdicts still fall through to grey.

The printing side adds a checks section that uses these helpers, switches the verdict colour off when printing in monochrome, and reserves space by taking rows from the results table. A test should confirm that the printed page contains the section heading, the check names, a limit, and the Advise and Fail verdict texts. It should also check that the Fail op carries `VerdictRgb(Verdict::Fail)` and that the available lines shrink by the bar plus one line per check, and stop shrinking once the section is turned off.